Each front end of matrixd, the MQTT bridge, the HTTP surface and the Videohub server, describes switcher commands in its own way. Each also dispatches them itself with its own switch over the command kinds, and each has its own start/stop shape. The daemon should treat them all alike: one command description, sent through one path, and one way to start and stop each surface. Adding a command kind or a surface would then touch one place instead of several.

Today MqttBridge::onMessage parses an mqtt Command struct with its own Kind enum and fields. It calls command.describe(config_) for log lines, then switches on kind to call commands_.route, selectEdidMode, applyPreset or refresh. The HTTP layer keeps a near-identical struct with its own sendTo switch. start() returns void here, while HttpSurface::start takes a QString& error and returns bool. The duplication is the cause: every new command kind means several switches to keep in step.

The plan is to make the mqtt Command an alias of a shared SwitcherRequest that commands_.send() accepts. describe becomes a free function, since the alias can't carry a member. The HTTP Command then wraps a request plus a description. MqttBridge joins a common Surface base, so start becomes bool start(QString&) override. It always returns true, because a broker that is not up yet is simply waited for, and the error is unused. The refusal check and the failure log keep running before and after sending. Tests should check that parsed topics still produce equal requests, which needs operator== on the shared type. They should also check that each kind reaches the right switcher call through send.